The rename window is hard to use without a mouse. The folder box only opens the folder picker on a double-click, so keyboard users cannot choose a folder. Tab stops at only one option in the naming-mode frame instead of each one. The text fields and the file list have no names for screen readers, and their labels do not move focus to them. Colours also differ between windows and depend on the system theme. Wanted: the picker opens from the keyboard, every option is reachable with Tab, every field is named, and both windows share one fixed classic look.

Right now the folder field `路径` is a `FolderField` whose only signal is `doubleClicked`, and `connectHandlers` wires it to `路径_DblClick`. The mouse is the only way in. The mode frame holds four `QRadioButton`s. Because Qt's radio buttons are auto-exclusive, Tab lands on only the checked one and skips its siblings, so the chain the window sets up in `applyTabOrder` never plays out as intended under real key presses. The labels `Label1`, `Label2`, `Label5`, `Label6` and `Label7` sit beside their fields, but nothing ties them together. Colours come from copying the window palette and overwriting `QPalette::Window`, plus a `tintButton` helper for the four push buttons, so everything else still follows the platform theme.

For the picker, I rename the signal to `pickRequested`, since it now means "the user asked for the picker" rather than one gesture. Inside `FolderField`, F4 and Alt+Down raise it, matching the usual convention for opening a drop-down. I mask out the keypad modifier so Alt+Down on the numeric keypad behaves the same. Every other key goes to `QLineEdit`. I also add a window-wide Ctrl+O `QShortcut` that reaches the same slot, so the picker opens even when focus is elsewhere. The benchmark that invokes the signal by name has to switch to `pickRequested`.

For the options, I use an `OptionButton` in place of `QRadioButton` for the four modes, so each one takes Tab focus on its own. I prefer that to reshuffling the focus chain, which cannot get past the radio buttons' own focus handling. Space still has to check an option, and the group must stay exclusive.

For names, a small `nameByLabel` sets the label as the field's buddy and copies its text into the accessible name. It drops a trailing full-width colon (U+FF1A) first, so "原字符：" is read as "原字符". I apply it to the five label and field pairs. The banner gets its own accessible name, because it takes Tab focus but has no label. Disabled controls such as `TextBox1`, `TextBox2`, `全选` and `反选` keep their names while they are skipped.

For the look, both windows call `classicPalette()`, and the application applies a program-wide look at start-up in `main`. The tests do the same in `initTestCase`. `tintButton` becomes redundant, so it goes. In the about window, the email label's hover-off colour should then come from the window's own palette rather than `QApplication::palette()`, and its test should expect plain black.

The tab test should press Tab for real rather than walk `nextInFocusChain`. With no folder and the default mode, fourteen presses should visit all four options, then `路径`, `ListBox1`, `CommandButton1`, `新名称`, `ShockwaveFlash1` and `CommandButton2`, then wrap back to the options, skipping the disabled controls. After a folder is listed and "替换指定字符" is chosen with Space, the full chain should appear. Other tests should check that each field's accessible name equals its label text without the colon, and that F4 and Alt+Down in the field open the picker. I also want a check that the window is still usable after the picker returns, which probably means focus and enabled state come back as before.